Several places in the index code walk "every tree of an index, directory first" and bump the index version. Each does it by hand, and the walks differ in how they decide whether the directory is a separate tree. The cache's saved-buffer count and victim choice, the tag list used by updates, and the out-of-date reset should all walk the same trees in the same order. The version bump should be written once. The cache's C3 comment should also say correctly where and when trimming happens.

Right now `saved_count` starts from `i4->tag_index`'s saved count and adds every list tag except the directory. `victim` seeds `most` with the directory and then scans the list. Elsewhere, `index_tags` and `tags_of` put the directory first only when `l4seek` does not find it in `i4->tags`. So there are two rules for the same question. The version bump `(version_old + 1) & 0xFFFFFFFF` is also repeated in `i4lock`, `free_list_set` and the tag code's `version_step`.

I'll give the index module one iterator. Called with null, it returns the directory first when the directory is a tree apart, then the list tags in order, and null at the end. I'll also give it one version-step function. The two cache functions, `index_tags` and the out-of-date reset all move onto the iterator, and the tag code's local `tags_of` and `version_step` go away. The iterator decides "apart" from the directory's `header.type_code >= I4_TYPE_COMPOUND` rather than by searching the list. That is a cheap test, but I still need to confirm it agrees with list membership in every file layout. If it doesn't, the directory's saved buffers would be counted twice or skipped, and the trim limit in `i4cache_trim` would drift. `victim` then starts from null and simply picks the tag with the largest `saved.n_link`, returning null when the index has no trees.

The C3 comment claims trimming happens before a buffer is taken for another block. It actually runs before every descent and block read, from the tag code. I'll correct that, and note that split blocks rely on saving never giving a buffer back.

Tests should cover two index layouts: one where the directory is the only tag and one where it sits apart. In each, the saved count should equal the sum over trees with no duplication. The victim should come from the fullest tag. Lock, free-list change and add/remove should each leave the version at exactly the last-read version plus one.